When a user on the weak password changes it at login, the new password is handed over through a line edit that ends up visible, so a window can show it in plain text. The new password should reach the login dialog and the server without any window ever displaying it.

Today ZChangeOwnPassword gives TfrmNewPW a QLineEdit to receive the new password. On a confirmed "Ок", ZOk writes the text into that edit and makes it visible, and the caller reads the text back from it. For the login flow, TfrmPW::OfferPasswordChange builds a throwaway QLineEdit just to carry the value. Because ZOk calls setVisible on that edit, it can become its own top-level window and show the password.

I'll have the dialog keep the confirmed password in a private field exposed through Password(). Load clears it, so an old value never leaks into a new session. ZChangeOwnPassword then loads with nullptr and returns the value through a QString reference. The receiving-edit path stays as it is for other callers.

The unit test should reload with no receiver and check that Password() starts empty. It should then confirm a new value and check that the earlier receiver keeps its old text. An acceptance check should scan every shown window for the password while "Пароль изменен." is on screen.